The Bluetooth worker thread started inside pcscd names itself only after it begins running, so for a short time, or for good if naming fails early, it shows up under a generic name. The thread should carry its name from the moment it is created, so it is easy to spot among pcscd's threads.

Right now worker_body names itself as its first step, calling pthread_setname_np on pthread_self() with worker_thread_name, and start_bt_thread just builds a std::thread from worker_body and detaches it at once. That means the name is set from inside the new thread, at whatever point it gets scheduled, so anyone looking at pcscd's threads in that window sees an unnamed thread. It also mixes thread setup into the body that should only handle the Glib IO watch on btsidesocket.

I'd rather have the creator name the thread. In start_bt_thread I keep the std::thread in a local, call pthread_setname_np on its native_handle(), and only then detach it. This has to happen before detach, because the handle is no longer usable afterwards. The naming call stays inside the existing try block, so if construction throws std::system_error, thread_running still goes back to false as it does today. A test should check that the thread is listed under worker_thread_name and that a failed start still resets thread_running.